The macro image size-limit test re-checks the exact shape of the largest image that still fits: its 0x15 command with 50, its 3200-byte length and its closing 0xAA 0x55. The simulated upload already sends that image whole. The test should keep only the refusal boundary so that one format change does not break several tests.

Right now SizeLimitsRefuseTheWholeUpload does two things. It builds fullImageRows(), saves it, and asserts that the result is Ready, that transfers[1] is command 0x15 with 50, that the image is 3200 bytes, and that bytes 3198–3199 are 0xAA 0x55. Then it adds one delay event and expects TooLarge. The first half restates the layout of the largest accepted image. That image is exercised whole through UploadSim, which I believe also pins down its bytes, though I still need to confirm that. So any change to the header or trailer would fail in two places for the same reason. I'm trimming overlapping assertions across the suite the same way.

I keep the part this test alone is responsible for: fullImageRows() plus one extra delay row is refused as TooLarge. The existing over-size case, with empty transfers and a "too large" reason, stays. The old comment quotes E = 3136 and 50 reports. I'm rewriting it to say only that with inserted delays the largest image holds one row fewer and that UploadSim sends it whole. Before I drop the full.status == Ready check, I want to be sure something still fails if fullImageRows() itself stops fitting, probably the UploadSim case. Otherwise this boundary would pass without the image at the limit ever being accepted.